The audio clock that resamples incoming sound to follow a device's rate gets the rate difference wrong when the first position stamps are off. A server's latency estimate often takes a moment to settle, so the first stamp can be off by some milliseconds. The loop then integrates that offset as if it were a rate difference, and the pitch wanders for a long time afterwards. I want the clock to find the true rate difference quickly. It should still catch a device that is 0.5% off within a few milliseconds, and an early misplaced stamp should not push it to a wrong rate.

Today CAudioClock::Add runs a critically damped second-order loop. Each block's phase error, converted to seconds, moves the ratio directly through the proportional gain. It also feeds m_dDrift through the integral term kOmega² · err · dt, clamped to ±kMaxDeviation. With kOmega at 0.5 rad/s the integral is slow, and that is deliberate, so stamp jitter barely moves the pitch. The catch is that a large early phase error, such as a first stamp that is wrong by milliseconds, is also integrated into m_dDrift. A wrong drift bleeds away only at that same slow rate.

I'd rather not estimate the rate difference from the integral at all at the start. Over the first kFitFrames, three seconds of sound, I plan to fit a least-squares line through pairs of input frames so far and stamp minus input frames. The slope of that line is the rate difference directly. A constant offset in the stamps only shifts the intercept, which the fit ignores, so a badly placed first stamp does not bias it. Once the fit window is past, the ordinary integral update takes over, starting from the fitted value. The proportional correction keeps working throughout, so phase is still pulled in quickly. The obvious alternatives are raising kOmega at start-up or clamping the first error. Both still treat an offset as drift, so I'm not taking either.

To keep the fit manageable I'll add a small CFit struct to the class. It holds running sums and the x counter dX. It also stores dY0, the first y value, which it subtracts from every y so the sums stay small and precise. Slope returns 0 when the denominator is not positive, so one point or identical x values do no harm. I won't trust the slope until half a second of input has accumulated; before that m_dDrift is left alone. Anchor has to change too. A gap while fitting breaks the x-to-stamp relation, so Anchor resets m_fit if the window isn't complete yet. After the window, Anchor leaves the fit untouched and the loop keeps its drift.

A test should feed a device 0.5% off whose first stamp is displaced by several milliseconds. The drift should land near 0.005 soon after half a second, and not overshoot to a wrong rate. The test should also check that an Anchor partway through the fit restarts it, and that jittered stamps after three seconds still give a steady ratio.